A disabled line edit still takes text. Ctrl+V, Shift+Insert or an input-method commit can change it, because the box's own key and input-method handlers check only read-only and not enabled. The box must refuse text by every road while disabled, the same way it does while read-only.

In BoundedLineEdit, keyPressEvent on a paste key and inputMethodEvent both guard insertion with !isReadOnly(). That makes read-only work, but a disabled box still runs InsertFiltered(ClipboardText()) or InsertThrough(rule_, commitString()) if one of these events reaches it. The paste router has the same gap on its menu Paste, middle-button selection paste and drop paths, and it is getting one shared predicate, TakesText, meaning enabled and not read-only. I use that same predicate here instead of writing isEnabled() && !isReadOnly() again at each site, so that every road agrees on which box takes text.

The event is still accepted in both handlers, so a disabled box swallows the paste key and the commit and nothing falls through. A test should check that a disabled box keeps its text after a paste key and after an input-method commit, and that an enabled, editable box still takes filtered text by both roads.